The test suite holds several tests that check only what other tests already cover. One example is the headless bot smoke run, which plays 6000 frames only to check loose ranges on the stats. These tests make the suite slower and give little extra confidence. The suite should keep every behaviour it guards today and drop the checks that repeat that coverage.

The bot run in this file, PlaysRoundsHeadlessAndCountsOverTheRun, launches the game with --headless --bot --frames 6000 --stats. It then checks roundsCleared at least 1, state within 0 to 4, shotsFired between 20 and 6000/5, bossesBeaten within 0 to 4, bestRound non-negative, and "round 1: cleared yes" in stderr. The ranges are wide and pin down very little. The recorded-game replay and the golden games here already drive the bot through the binary, so they cover it far more tightly. The run is expensive and probably exercises nothing they miss.

The one claim I don't want to lose is the bot's per-round report line on stderr. The headless failure-reporting test already runs the bot and checks that roundsCleared is greater than 1. I'll add the "round 1: cleared yes" check to that test's stderr. With that in place, this file keeps only the replay and golden tests, and its header comment should drop the mention of a smoke run. The same pruning applies to other test files, folding a check into a survivor wherever a removed test asserted something unique.